Scripts that do plain integer, floating-point or boolean work run slower than they should. Every sub-expression result is built as a generic Value and converted afterwards. Arithmetic chains, unary operators, variable reads and arguments passed to native functions all pay this cost, even when the result's kind is known while the tree is built. Numeric and logical expressions should be evaluated directly as machine integers, doubles and booleans wherever that kind is certain. The results must stay exactly the same: the same overflow behaviour, the same conversions and the same errors. Untyped expressions must behave as they do today.

Today each node has only `eval`, which returns a `Value`. `ChainExpr::eval` starts from `first->eval` and folds every link through `combine` on `Value`s. `UnaryExpr::eval` builds a `Value` and then inspects it. When a native call passes an argument, it runs `Convert::coerce(p.type, args[i]->eval(in))`. An integer loop counter read in `i + 1` is therefore wrapped, combined as a tagged value, and unwrapped again. The types are mostly known at parse time, but the evaluator never makes use of that.

My plan is to give `Expr` three virtuals, `evalInt`, `evalReal` and `evalBool`. Each means "the value converted as an assignment to that type would convert it". The default implementation calls `eval` and falls back on `Convert::toInt`, `toDouble` or `toBool`, so any node that does not override them stays correct. Alongside these goes a `yields` field: the kind every value of the node is guaranteed to have, or `Empty` when that is unknown. Typed fast paths check `yields` first and defer to the base implementation otherwise. I prefer this to special-casing inside each `eval`, which would still build a `Value` at the top. It also avoids a separate typed pass over the tree: the information can be settled in the constructors, and the generic path stays the single definition of the semantics.

Where `yields` comes from needs care:
- A `ConstExpr` takes it from the kind its stored value actually has.
- A `VarExpr` takes it from its declared type through a new `storedKind`. Every store converts to the variable's type, so Integer and Enum slots always hold integers, and Double and Boolean slots hold their own kinds.
- A `RefVarExpr` must not inherit that, because the reference may point at a host's record field. Its `yields` is `Empty`, while it still overrides the three readers to go through `refTarget()`.
- A `UnaryExpr` yields Integer for any operator on an integer operand. It yields Double only for Negate and Plus, and Boolean only for Not on a boolean.

`ChainExpr` can only be settled once all its links exist, so `settleKind` is a separate method. The parser probably needs a call to it after each chain is built; I need to check the spot. I restrict it to all-Integer chains using integer operators, and to all-Boolean chains using And, Or and Xor. Doubles are left out because mixed and division cases make the typed result harder to guarantee. The integer fold goes through `intOperation`, which must match the integer behaviour of `combine` exactly; I should verify that. The boolean fold evaluates every operand, which matches the existing non-short-circuit behaviour of `combine`. `ChainExpr::eval` then wraps the typed result, so ordinary callers benefit too.

There are several edge cases. Negation must keep using `Operators::subInt(0, v)` so overflow behaves as before. Not on an integer is bitwise `~`. `UnaryExpr::evalReal` on an integer-yielding node converts `evalInt`. `evalBool` on a non-boolean unary falls back to the generic path. On the calling side, native argument passing can switch to a helper that writes straight into the slot, wrapping Integer to its `intSize`. Non-scalar types keep using `coerce`. The inline argument buffer changes alongside that.

Tests should compare typed and generic evaluation on the same expressions:
- integer chains that overflow, and negation of the minimum integer;
- bitwise not;
- boolean xor chains;
- unary plus and minus on doubles;
- a var parameter bound to a host record field;
- native calls whose Integer parameters need wrapping, and whose Enum, Double and Boolean parameters receive expressions of other kinds.